A project can be saved in a form that will not open again. If a text field holds half of a two-unit letter, the writer puts that half into the file, and the reader refuses any file that contains one. The half can come from an import, an edit, a paste or a cut. Saving should always produce a file that loads, even if a stray half is lost.

Today PP_Settings::SaveToFile writes each line as UTF-16LE after a byte-order mark. It goes unit by unit over QChar, and the only change it makes is turning line breaks into spaces. A lone high or low surrogate goes into the file unchanged, and the reader rejects the file when the project is opened again. I want the writer to check each unit against its neighbours. A high half followed by a low half is kept, and so is a low half preceded by a high half. Any other surrogate is written as U+FFFD. The line-break rule stays as it is. To do this the loop needs an index instead of a range-for, so the check can see line.at(i±1).

Cleaning only in the writer is not enough, because the halves also come in from elsewhere. The loader's filter needs its own handling, including joining a pair split by a line break, and truncation of long fields must not cut between the two halves. Even so, the writer is the last line of defence, so every save should produce a valid file. Tests should check that a field ending in a lone half saves to a file that loads and shows U+FFFD in that place. They should also check that a whole emoji survives a round trip.